The server-side fuzz harness for our TLS transport treats a piece size of 1 as a transport that would block, and it blocks every time. An input whose piece sizes are mostly or all 1 can then stall the exchange for all of the rounds, and the harness also gives up on a round at the first refusal. Such inputs waste fuzzing time and may never reach the end of the exchange. A size-1 piece should mean "not ready this once", so every exchange can still complete, and the server should keep going within a round after a refusal.

Today the transport lambdas handed to `korvi::TTlsTransport` refuse with WSAEWOULDBLOCK whenever the next piece size is 1. The read side also refuses when `to_server` is empty. Pieces are taken in turn from eight sizes. If all eight are 1, the server's transport never moves a byte. The handshake never finishes and the run spins through `kRounds` without doing anything. Mixed inputs suffer a milder form of the same stall. On the server side each round makes at most one `Handshake()` call, a read loop that stops at the first `n <= 0`, and one `Write()`. So a single refusal ends that kind of work until the next round, and progress per round is very thin.

The cause is that "would block" is permanent for a size-1 piece. A real non-blocking transport refuses and is ready later, so I want a refusal to last only once. I'll add a small helper, `WouldBlock(piece, blocked)`. It sets the flag when the piece is 1 and the previous call did not block, and clears it otherwise. It returns the new flag. The call after a refusal then goes through with one byte. That keeps size 1 meaningful, since it still forces the would-block path and one-byte transfers, and it guarantees progress. Reads and writes each need their own flag, `in_blocked` and `out_blocked`. A refusal on one direction should not let the other direction skip its own refusal. On the read side I check `to_server.empty()` first. An empty buffer is a genuine "nothing to read" and should not consume or toggle the blocked state.

I considered simply dropping the size-1 meaning, or capping consecutive refusals by count. The first loses coverage of the would-block paths, and the second adds a knob the input format does not describe. The alternation is the smallest rule that still guarantees termination, and the header comment can state it exactly: a transport that would block once.

Stepping also has to change on the server side. I'll rename `kReadsPerRound` to `kStepsPerRound` and use it as the bound for three loops. The handshake runs until established, a Failed step, or the step limit, then checks `server.Failed()`. The read loop no longer stops on any negative return. It stops on end of stream, on failure, or on a negative return with `to_server` empty. A refusal while data is still waiting is the transient case and should be retried. The write loop repeats while `server_sent < received.size()`, bounded by the same constant, and stops on failure. A `server.Failed()` check after it breaks the outer loop, as the read side already does.

For edge cases, a piece of 1 right after a refusal transfers one byte. A refusal followed by a larger piece resets the flag, so the next size-1 piece refuses again. The step bound keeps a round finite even if the TLS layer keeps asking for more. Reads still check `n <= wanted`. The finishing condition is unchanged: full echo plus, when the client closes, the server having seen the end.

A fuzz input whose eight piece sizes are all 1 should now complete the handshake and the echo and reach `finished`. So should inputs mixing 1 with other sizes. Both directions should still hit the would-block path. I'd also confirm that inputs which finished before still finish. The client side and how an unfinished run is treated probably need a look, in case they relied on the old stepping.